The file modes for tarnel.ini, filter.txt and userlist.txt, and the case-insensitive matching of setting names, are each written out separately in the command-line tool, the settings editor dialog and the settings reader. If one copy changes and another does not, the tools can write the same file with different permissions or match key names differently. Each rule should be stated once, and every tool should use that one definition.

Right now the config command in tarnelctl has its own SameName, which compares lengths and then calls strncasecmp. It also has its own kSettingsMode of 0644, which it passes to EditFile in Set. The settings reader has an identical SameName in its anonymous namespace and hard-codes 0644 in SettingsFile::Save. The dialog declares kSettingsMode, kUserListMode and kFilterMode itself, and the user-list command declares its own kUserListMode of 0600. The copies agree today, but nothing keeps them agreeing. The comments that explain the modes (tarnel.ini holds no secret; userlist.txt holds scrambled passwords) are scattered across these copies too.

My plan is to move the name comparison out of the anonymous namespace in the settings source and declare it in the settings header as SameSettingName. Each mode becomes a constant in the header that already names its file: kSettingsFileMode and kFilterFileMode go beside kSettingsFileName, and kUserListFileMode goes beside kUserListFileName. I put them there rather than in some shared tools header because each file's name and mode then sit together, and the settings reader can use its constant in Save. Both headers need sys/types.h for mode_t. In this file, strings.h is no longer needed. Behaviour should not change: the same modes and the same length-then-strncasecmp comparison. A test should pin down that names differing only in letter case match, that names of different length do not, and that tarnel.ini written through config set still gets mode 0644.